The simulated display FPGA starts with its contrast table set to the identity, so a picture passes through unchanged before any contrast is loaded. That can hide start-up code that never loads the table. The model should leave the table unloaded, so software has to set the contrast itself.

In `applyOptions`, `DisplayFpga` resets each channel: sync registers, warp headroom to `kDefaultWarpHeadroom`, and then it fills `ch.lut` with `i * kLutGreyStep`, a grey ramp that makes the table the identity. That last step does work the software probably should be doing. Because the simulator does it for free, a missing contrast load never shows up as a wrong picture. I am dropping the fill rather than keeping it behind an option, since an opt-in default would still let code paths skip the load unnoticed. The table then holds whatever `DisplayFpgaState` leaves in it, probably zeros, which I still need to confirm. `kLutGreyStep` becomes unused, so it goes too.

Any test that renders a panel now needs to load the table explicitly. The eyepiece fixture's `SetUp` should call `setContrast(LEFTandRIGHT, 50)` after setting the backlight, matching what start-up leaves behind. Other render-based tests probably need the same treatment and need a look. A test should pin down that a render before any contrast load does not reproduce the source picture, while one after loading the identity does.